The info panel and its button can disagree with the stored "uiInfoPanelVisible" flag. A preset or slot switch can open the panel, or reopen one that a fade left invisible, while the button's "+"/"-" caption does not follow. Whenever the live state changes, the panel, the button's toggle and its caption should all match the flag, so that what the host saves matches what the window shows.

Right now the constructor reads "uiInfoPanelVisible" and sets infoButton's toggle, and when the flag is set it raises bypassOverlay and the panel. refreshControlsFromState does its own version of this. It also cancels a running fade and resets alpha to 1, so a panel closed with a fade is not left drawn at alpha 0 or hidden again when the old animation finishes. Neither copy updates the button caption. The two copies have already drifted apart: the constructor skips the fade handling.

I'll move this into one editor method, showInfoPanelAsStored, and call it from both places. It reads the flag, sets the toggle and the caption, cancels any fade and restores alpha when the panel is open, sets visibility, and raises the overlay and the panel only when open. The caller still fixes the stacking order afterwards. For tests, I'll add a shared helper that checks panel visibility, button toggle and caption together. It should cover loading a preset after a fade closed the panel, a slot switch, and a host restore, which should show "-".